Clone progress state (the percentage, the current phase and the redraw throttle) lives in the app state, separate from the operation slot that owns the running operation. It has to be reset by hand at each start and end. It should belong to the running operation, so it can never go stale.

Right now TarnwickAppState keeps m_progress, m_progressPhase and m_progressDrawn. showProgress decides whether to redraw: it redraws on a new phase, on 100 percent, or when 50 ms have passed since the last redraw. showCloneDialog clears that state before starting and resets it again in two places afterwards. Meanwhile OperationSlot already tracks whether something is running and resets its own state in startRunning, stopRunning and release. The progress belongs with that lifecycle. So I'm moving the three members into the slot. I'm adding report(phase, percent), which stores the values and returns whether a redraw is worth doing. progress() returns nullopt whenever nothing is running. That way a value left over from an earlier run can't leak out even if a reset gets missed.

startRunning clears the percentage and the phase. stopRunning and release clear the percentage. I'm leaving the timer alone: an expired or invalid timer just allows the next redraw. The app state's progress() then forwards to the slot, and the manual resets in the clone path go away.

A test should cover several things. The first report draws, and a second one in the same phase within 50 ms doesn't. Either a phase change or 100 percent draws. progress() is empty before startRunning, empty after stopRunning, and empty after release.